When a catalog is written out, the per-chart junction setting is lost: every chart is emitted as if junction were off. Charts marked as junctions should be written so that the flag survives a write-then-read round trip. The output should stay compact, with junction state marked only where it changes between consecutive charts.

Today WriteCatalog emits the extent header and then walks catalog.charts. The only piece of per-chart state it carries between lines is areaHeight: it writes a kCatalogAreaHeight directive whenever the value differs from the previous chart's, and at the end it resets to 0 if needed. CatalogChart apparently has a junction field that the writer never looks at, so that information is dropped. I'll treat junction the same way as areaHeight. A running junction flag starts at false, and whenever a chart's value differs from it I emit kCatalogJunction to switch it on, or kCatalogJunction followed by kCatalogOff to switch it off. If it is still on after the last chart, I close it with the off form, which mirrors the trailing area-height reset. This relies on the reader parsing those two directive forms the same stateful way. That probably needs checking, along with whether kCatalogJunction and kCatalogOff exist yet.

Writing a per-chart token on each chart line was the other option, but the stateful form matches the existing area-height convention and keeps unchanged runs free of extra tokens. Tests should cover several cases. A catalog with no junction charts must produce output identical to today's. A run of junction charts in the middle must produce exactly one on directive and one off directive. A junction chart in the last position must get the trailing off line. A round trip through the reader must keep each chart's junction flag, including when junction toggles alongside area-height changes.